Page selection depends on the whole options record, and its modes are plain string constants. A typo or a stray value compiles without complaint and quietly falls through to the wrong branch. Selecting pages also needs only a handful of settings, yet it takes every rendering and audio option, which makes it hard to test or reuse. Selection should rely only on the settings it reads, modes should be real types, and the same form text values should stay in the GUI. "Door" pages should be called title pages in comments and helper names, too.

Today `select_pages` takes the full `Options` and checks `o.select_mode == SEL_COUNT` and `o.start_mode == START_RANDOM`, which are string comparisons. `select_pages_multi` gives each source its own share. It does this by calling `with_changes(o, ...)` on a full `Options` copy, setting `count` and, for the second source, bumping the optional `seed` by one so the two random picks differ. The function only reads `select_mode`, `count`, `start_mode`, `seed`, `keep_first` and `start_page`. I plan to collect those into a small page-choice record and make `select_pages` take that. The modes become enum classes, so the compiler catches mismatches.

Callers still hold an `Options`, and the tests still call `select_pages(all, o)` with one. So the page-choice record should be a base of `Options`, or otherwise something an `Options` converts to implicitly. Then `with_changes` can be told to work on the narrower type, and the lambdas edit only the fields they care about. I choose this over keeping the full `Options` copy because the copy hides what selection depends on. Behaviour has to stay the same. Count 0 still means one page (`std::max(1, o.count)`), a count at or above the total still means all pages plus a note when it exceeds, and the second source still gets `seed + 1`.

The GUI form and allowed values used the string constants directly. They now need a way to turn each enum back into its old text, so saved forms and the allowed-value checks keep working. The intro/outro fields and the door fields in the options record are being renamed or grouped in the same sweep. The voice code's `is_door` becomes `is_title_page`. Tests should pin the existing notes, the seeded random selection and keep-first behaviour, the interleaving of two sources with distinct seeds, and the mode texts.